An update run's closing write-backs to the logbook take longer than they should. They seem to be held up by the CSV output being closed in the worker thread while they are still committing. Those commits should not pay for the CSV file's flush. A truncated CSV file, as on a full disk, must still be reported as not written.

Today the output worker in runUpdate finishes the step queue, drops `rows`, and then closes the CSV file. It stores the result in `csvWritten` before closing the dbf area and measuring `outputTime`. The main thread meanwhile goes on with the last write-back commits. Closing a file that was cut to nothing and written again probably starts the filesystem's flush of its data. The logbook commits then wait behind that flush, and the benchmark sets their time, commit_ms, beside the commit floor's, floor_commit_ms.

I'll stop closing the CSV in the worker. Instead I'll close it in runUpdate once the commit, write-back and output times have been taken, just before `sink.progressEnd()`. The result becomes a const local there, and the mutable flag shared with the thread goes away. The check keeps its meaning: no CSV counts as written, and otherwise the result of `csv->close()` decides. One thing I still need to look at is that `csv` is not used, or closed, by anything else between the worker's end and this point.

`outputTime` no longer includes the close, so output_ms shrinks slightly. A test should still pin down that a failed close reports the CSV as unwritten.